Some callers need everything SOMAIN makes visible for a run of working sections, but not the bed-exchange coefficients it computes. Today the only way to get that is to run SOMAIN for every section, which is costly. Visible here means DTSUB being set, the "SHEAR VEL U0<0 !" console lines, and the reports of non-finite bed-exchange coefficients. I want a cheaper way to produce exactly the same console lines and reports, in the same order, with the same DTSUB, while skipping coefficient work wherever it cannot change what the user sees. Results must stay identical to running SOMAIN throughout.

Right now tube_coefficients does all the per-tube work inline. It converts VTUBE and RTUBE to metres and takes the shear velocity from the slope and the raw radius. A radius of zero or less becomes 0.1 m. It then builds the Chezy factor, the grain shear velocity and the stage raised to 1.5. From those it fills CE, gets the deposition logs and fills CD. When the shear velocity is not positive, it prints "SHEAR VEL U0<0 !" once per class. After that, SOMAIN stores CE·WTUBE·FV and CD·WTUBE·FV through store_coefficient, which reports BedExchangeNotFinite whenever a product is not finite. So the only things a user can observe, apart from the coefficients, are those console lines, those reports and DTSUB.

For a cheap path to give the same output, it must use exactly the same float arithmetic as the real one. I will pull the stage calculation into a shared helper that returns ustar, the metre radius, a flag for the missing radius, and T15. The per-class console loop and the shear velocity formula get helpers of their own. tube_coefficients calls the stage helper and writes RTUBE back only when the flag is set, so it behaves as before. Copying the formulas into the new path would risk small float differences, and those could change whether a line or report appears.

For sections without bed exchange, I think the only visible effect is the shear-velocity console line. The new path walks the tubes and emits that line for every tube whose shear velocity, computed from HYDRAST and SFAVEST, is not above zero. I still need to check that SOMAIN goes through every tube with those arrays in that order. For sections with bed exchange, I cannot just compute every product, because that is the cost I am trying to avoid. Instead I use a conservative test. Every factor must be finite, and aD03 must be a normal float so that its reciprocal is sane. I then bound each stored product by the product of the factors' magnitudes, each clamped to at least 1, and require the bound to stay under 1e30, far inside the float range. The check also fails if any tube has a shear velocity that is not positive (or is NaN), because that tube would print the console line. If the check fails or cannot decide, the section runs the full SOMAIN, so correctness never rests on the bound being tight.

There are a few edge cases. With no classes, the check succeeds trivially. With fewer than one section or one tube, nothing happens, but DTSUB is set first whenever there is at least one section. I am assuming SOMAIN sets DTSUB the same way, which still needs a look. W divides AREAST by HYDRAST, so a zero hydraulic radius gives a non-finite W and falls back. The deposition logs are taken through the cached LogSlot keyed by fall_velocity_generation. I need to confirm that filling that cache here is harmless and matches what SOMAIN would later read.

One open point is that the fast path neither writes RTUBE, CE or CD nor stores ACOF and BCOF. Callers of this entry point must not depend on those, so I need to check each call site.

A test should run the full SOMAIN loop and the new path on the same models and compare the console text, the reports and DTSUB. The models should include tubes with zero slope, zero radius, huge DD or FV, non-finite PN, and a tiny aD03. The test should also cover both bed-exchange and plain IPROC settings, and confirm that the order of output across sections is preserved.